In the save-picture dialog, screen readers and other assistive tools cannot identify the picture-size control or the thumbnail buttons, because they carry only tooltips and skin images and no accessible names. Users who depend on those tools need each control announced meaningfully.

In DlgSavePicture's constructor the size combo, m_size, gets a tooltip and a control id through platform::setControlId, but no accessible name. A screen reader therefore has nothing useful to say for it, since the tooltip describes what full resolution means rather than what the control is. In showPage each thumbnail button gets skin images and a tooltip holding the file name from QFileInfo, but no accessible name either. The buttons are image-only, so their tooltips are the only text that identifies them. I give the combo a fixed name, "Picture size", and give each button its tooltip text as its name.

For the buttons I read the name from b->toolTip() instead of building the file name a second time, so the two stay in step. showPage reuses buttons across pages and sets both values again each time, so a reused button never keeps the previous picture's name. A test should check that the combo's accessibleName is "Picture size" and that after a page change each visible thumbnail's accessibleName matches its file name.